The console's file commands give no useful answer when the file server turns a request down. /mkdir only says the folder "could not be made", and /rename and /rm only say the request "could not be asked". None of them say why. A user who makes a folder whose name is taken, or deletes something they may not touch, should hear the server's actual verdict in words. Separately, starting the file area should not crash when the client has no application config; it should report that the file area is unavailable.

Today MakeFolder, Rename and Remove first check that a file manager exists by calling Manager(objects), but only as a yes/no test. They then post a lambda through objects.pump->Run that calls AddDir, ReName, DelDir or DelFile on objects.files and captures a bool. That bool only says whether the request went out. So the printed failure is generic, "could not be made" or "could not be asked", and the file server's reason never reaches the user. Begin has a smaller problem: it chains meeting->GetAppConfig()->GetDataFolder() with no check, so a missing config dereferences null before the "no data folder" message can ever appear.

My plan is to keep the pointer Manager(objects) hands back, probably a kx::IFileManager*, and call the operation on it directly. Each call returns an int status, where zero means success and anything else is the server's refusal. For mkdir and rm I print that refusal through one helper that turns a status into words, so the wording stays the same across commands. Each command then returns status == 0. Rename is different: its outcome is reported when the reply arrives, so here I only return whether the status is zero. I still need to confirm that the reply path reports every refusal, including one the manager returns immediately, because otherwise a failed rename would print nothing.

I could instead keep going through objects.files inside pump->Run and widen the captured result. But that wrapper answers with a bool, and the real verdict lives on the manager's interface. Calling the manager directly also matches the rule I'm writing into Begin: the console sits in the framework's library and should reach core objects only through their virtual functions. For that reason Begin will hold the config as a meetingcore::IAppConfig* and fall back to an empty WString when it is null, which leads into the existing "no data folder" message. Dropping pump->Run does mean these calls now run on the console's own thread, so I need to check that the file manager accepts AddDir, ReName, DelDir and DelFile from there.

Edge cases: an empty argument still gets the usage line before anything else. A missing manager still ends the command with false, and for rename and rm it still short-circuits FindEntry to nullopt. IsFolder still chooses between DelDir and DelFile. The ids are passed as entry->record.id as they stand, instead of being wrapped in a WString first. The new folder's name goes in as Wide(rest).c_str(), and that temporary stays alive for the whole call. The refusal helper needs a sensible fallback for status codes it does not recognise.

Tests should cover these cases. /mkdir with a name that already exists should print the "was not made" line with a readable reason. /rm on an entry the user may not delete should print "was refused" and leave the entry in place. A successful mkdir or rm should print no refusal. A client started with no config or data folder should print the "file area is not available" line instead of crashing. The end-to-end suite's helper that parses user ids is also moving off std::regex, and its partial-upload wait now looks for a ".part" file. I should make sure those keep passing next to the new checks.